When a stream of brightness commands arrives over MQTT, the bridge runs at most about one a second per display, because every command writes the level record durably. A slider dragged for two seconds shows only a couple of steps before the final level, and the display lags the user's hand. Each command should reach the display as soon as it arrives, and the final level should be right. The record still has to reach the disk within about a second of a change, without an fsync per command, and an unflushed change must not be lost when the bridge stops.

Today the bridge keeps a per-target `lastRun` time and a `pendingDueAt` deadline, built around `commandIntervalMs` of 1000. A command arriving within a second of the previous one on the same display is held. `tick` re-enables the `later` source once `pendingDueAt` passes, and `arm` folds that deadline into the next wakeup. The cost is that a flood is thinned to roughly one write a second. The existing `commands_data` row "a 2 s flood runs about one a second" expects exactly that: one to three levels, then 20. The throttle exists only because each command run flushes the record to disk, and the flush is what we want to limit, not the display write.

So I want to split the two. The command path writes the record without flushing it; `planFor` can mark the plan with `deferSync` so the control layer skips the durable close. The bridge then owns the flush. On the first unflushed write, a one-shot `syncTimer` on the sd-event loop is armed `syncDelayMs` ahead, and a `syncDue` flag makes later writes ride along instead of re-arming it. I deliberately do not reset the timer on each write. A debounce would push the flush off for as long as the flood lasts. Arming once from the first write bounds how long a change stays in memory and yields at most one fsync per second. With that, `lastRun`, `runnableAt`, `pendingDueAt` and their uses in `tick` and `arm` go away. The existing `pending` coalescing stays, so a burst taken in one go still writes only its newest level.

The flush itself, `syncRecord`, opens a session on the existing record rather than a fresh one, rewrites it whole and closes it durably. Rewriting from what is on disk means that anything another writer put in the record since our last write is kept, not clobbered. Its messages go to a private stream and are only surfaced through a rate-limited warning, so a persistently failing flush cannot spam the log. The timer has to be created in `setUp` disabled, and released in the destructor alongside the other sources. `stop` must run `syncRecord` when `syncDue` is set, or a shutdown right after a command would leave the last level unflushed.

The old row in `commands_data` no longer describes the behaviour and should go. It also cannot express the new claim, which is about fsync count rather than write count. I want a dedicated `flood` test. To count flushes, the bridge gets an extra LD_PRELOAD library, appended to the simulator's preload, that logs each fsync's path as a line to a file named by `FSYNC_LOG` in a per-rig `QTemporaryDir`. The test counts lines mentioning the record's temporary name. The build needs to supply that library's path as `FSYNCLOG_PRELOAD`. I still need to check exactly how it is wired in.

The test should first check that there are no record fsyncs once the bridge is up. Then it publishes twenty levels 100 ms apart, measuring the span, and waits 1.5 s. At that point it expects most commands to have been written, fifteen to twenty levels ending in 20, allowing a little coalescing. It expects at least one fsync and no more than one per elapsed second plus two. After a further 1.2 s the count must be unchanged, proving the timer does not keep firing once idle. Finally the published state must settle at brightness 20.

Timing slack matters here. The loop's scheduling and `qWait` jitter make exact counts fragile, hence the ranges. The `+2` allows for a flush partway through and one after the last write.